Today the data compiler lets an area's map carry marks and exits, though the area's script reads its places only from its table. Such marks would be emitted as a .marks file nobody reads. Nothing stops this split from happening quietly. The area-table check also misses two things. It does not notice when an area's map draws an animated tile while the table leaves animation off, so the tile would stand still. And it does not notice when the script asks for a place the table lacks. All three should be refused at compile time, with the file and the reason.

Once every map is compiled, the tree pass links each map's marks and exits by emitting a .marks file through link_map. It does this for every map, area or not. It then calls check_area_table with the area's name, the parsed tables and the compiled maps. So a map that belongs to an area can still carry marks and exits, and they would go into a .marks file while the area's script reads its table. The checker has no way to know which places a script asks for, and it never sees the tile sheet's animations. Both gaps are possible only because the checker lacks that data.

For the marks, I'm putting the choice in a small link_marks step rather than inside link_map. link_map is about resolving exits, and whether a map belongs to an area is known from table_sources, which only the tree holds. A map with neither marks nor exits gets no .marks file at all. The tests want that: the plain map yields its .map and no .marks. If the stem names an area table, I throw at the line of the first mark, or of the first exit when there are no marks. The message points the author at the table the script reads.

For the other two checks I'm widening check_area_table rather than having it reach into globals. The tree passes a list of animated tiles, built from map_sheet.animations with each tile's column and row looked up in map_sheet.tiles. It also passes the names the area's script asks for, from world::script_places(). An area with no entry gets an empty list, so it asks for nothing. Passing these in also lets the unit tests give their own water tile and asked names without a real sheet or script. The checker itself must then test every asked name against the table and scan the map's layers for animated tiles when the table does not say animated_tiles. It should also hold script_exits to the same rules as ordinary exits. Those changes live in the checker file.

Tests should pin down the following. A map of an area that carries a mark is refused, and the message names glade.area. A non-area map with a mark still gets its .marks file, and a plain map gets none. A pond map drawing water is refused at layer 0 and accepted once the table says animated_tiles. mountains2 is refused for lacking revive1.